At every interior node the search sorts all moves before it looks at any of them. It also evaluates each quiet move's leaf one at a time. Both cost time at nodes where no capture is available. The ordering should only be paid for when it matters. Quiet-move values should be cheap to get. The search results must not change.

Right now `order<kTracked>` copies the tracked entries, or calls `orderedMoves`, and sorts every node's moves up front. `quietChildValue(shape)` rebuilds the score lead and the side check for each move separately. The ordering step in `orderedMoves` also mixes class counting with the sort. I want to split it into two steps. The first fills the buffer with unsorted entries and returns a `ShapeCounts`. The search can then check `anyCapture()` and decide whether to sort through `orderEntries`, using counts derived from the shapes. Quiet values depend only on the engine's side, the scores, the mover, the chain metric and the shape. So I can compute a table of values indexed by shape once per node, for shapes below `kFirstCaptureShape`, and give quiet children their own search helper that takes the move, its shape and the counts.

Making `shapeEntriesOf` const works for both the tracked and untracked paths. The header has to swap `order` and `quietChildValue` for the new declarations. One edge case is a chain metric that goes negative after a shape's delta; it must still be clamped to 0 as before. A test should check that move order and search values match the old sorted path, both with and without captures.